When I type into the calculator's input, the typeset display is redrawn, but it does not scroll to where I am typing. In a long expression the part being edited can sit out of sight. The display should keep the caret's position in view while I type.

Today histChange only calls refreshDisplay, which hands the input plus ";" to ITextDisplay::ShowText. It then clears decimalShown_ and the notice. The display interface has no way to learn where the caret is, so a scrolling display cannot follow the edit point. I want to give ITextDisplay a FollowPosition(bytes) hook with a do-nothing default. That way displays that always show everything, and test fakes, need no change. DisplayLink forwards the call to TBunDisp::FollowPosition, and TBunDisp still needs a look to be sure it can map a byte offset to a scroll position.

The position I pass is selStart plus selLength, the end of the selection, which is where the caret usually sits while typing. It is counted in bytes of the input text, so multibyte characters need care on the display side. The call has to come after refreshDisplay so it acts on the freshly typeset text. It should not go into refreshDisplay itself, because eva and other refreshes should not force a scroll. A test should check that histChange calls FollowPosition once, with the selection end, after ShowText.